For a telecined or hybrid MPEG-2 stream, the info report does not say how the stream shows its pictures. It should split the stream into runs of one cadence (3:2 in fields, 3:2 in frames, plain two fields, a field more every twelve pictures, frame repetition, one frame a picture, or irregular). For each run it should give the pictures it covers, when it starts, how long it lasts and how often its cadence breaks, and it should report the share of film. Undoing pulldown on a hybrid should also keep each picture's timing. Film parts should play evenly at 24-frame spacing, and video parts should keep the times they had, so sound stays in sync.

Today the header offers per-unit pulldown flags and ShowAtTimes, which sets flags to match a list of timestamps. Nothing in it looks at the flags a stream already has and says what cadence they form. Without that, there is nothing to report about a stream. There is also no way to give a hybrid honest times once its repeats are taken off. If every picture simply becomes two fields, the film parts run fast and drift against the audio.

I want a per-picture record small enough to keep for a whole feature, so I'll pack it into one byte. It holds the units the picture shows (1 to 3), top_field_first and progressive_sequence. A classifier over that vector returns runs with first and last picture, start, duration and a break count, plus the film share. Breaks need a precise, cadence-specific meaning. For 3:2 and one field in twelve, it is whatever CountShownPicture judges. For two fields, it is a picture of more than two fields, or one starting on the parity the previous one ended on. For none, it is a picture of more than one frame. Frame repetition and irregular always report 0. I could reuse the existing pulldown helpers to guess cadence per GOP, but a display-order scan over whole runs handles joins better.

The undo timing is a separate function that takes the pictures, the sections and the coded rate. Film pictures go 2.5 units apart: 1001/24 ms at 29.97 and 59.94, and 1000/24 at 30 and 60. Non-film pictures keep their shown time. Each film section, and each stretch after one of its breaks, re-anchors where it was shown. So does any picture that even spacing would push more than half a unit from its shown time, so drift cannot build up. Times are nanoseconds from the first picture.

There are edge cases to handle. 3:2 may begin 2-3 instead of 3-2. Two 3s may open a film run, which counts as breaks and not a new section. A hybrid join may have no parity break, and then the 3:2 section should take the video's last picture, whose fields alternate with the film's first three. Tests should pin sections and film share through a compact text form, covering these joins and parity breaks at NTSC rate. The implementation file and the wiring into --info and --undo still need doing, and the command-line side needs a look.